The Vexal checker stage calls the music analysis engine directly on its own thread. If the engine stalls while checking a payload, that stall blocks the stage, a cancel, and program exit. The engine check should give up after the stop time-out, or as soon as the stage stops accepting work. In that case the song should be treated as still needing analysis.

Today CheckPayload resets engine_, creates the engine through CreateAnalysisEngine and calls CheckData synchronously on the stage thread. OnThreadEnd also resets engine_ before CoUninitialize. A CheckData call that never returns therefore pins the stage, and with it Stop and exit. The header keeps engine_ as a member only for this. I am replacing it with a CDetachedCaller member that runs in an apartment-threaded COM mode, the same approach the analysis song code is moving to. A new IsAcceptedByEngine creates the engine on the caller's thread, checks there, and waits at most StopTimeout() while IsAccepting() holds. The detached task cannot rely on the caller's buffer, so the task works on its own copy of the payload, kept in a shared struct along with the result and verdict. That way a late return writes only into memory it still owns.

The edge cases all resolve to false: the call fails to start, the wait times out, the stage cancels, engine creation fails, or the verdict is zero. In each of these the payload goes back on the record through SetByteArray, as it does today when the engine rejects it. Because OnThreadEnd no longer holds an engine, it only uninitialises COM. The header no longer needs ScopedCom.h or the engine header, so ScopedCom.h moves to the source file. Tests should pin down three things. A stalled engine returns within the stop time-out and leaves the payload unmarked. A cancel ends the wait early. An accepting engine still sets hasMoodData and clears replaceExisting.